When a four-sided face that is much longer than wide starts as strips, CreatePolygons decides between the strip polygons and the facets Generate leaves behind by checking whether any such facets exist. If Generate finishes but leaves no final facets, the patch is treated as a fully subdivided strip net even though its net stopped a step short, and the wrong polygons come out. Polygon output should depend on whether Generate actually ran to completion, not on whether facets happened to be collected.

Right now Generate subdivides Levels − 1 times, works out step points for the last level and then calls TakeFinalStripFacets. So the manifold's net is deliberately a step short, and the real surface lives in FFinalFacets. CreatePolygons, for FStrips > 1, uses FFinalFacets.empty() to mean "the net is complete, add strip polygons". That conflates two things. An empty list can also mean Generate ran but TakeFinalStripFacets collected nothing. In that case AddStripPolygons would run over a half-finished net. The emptiness test only works as long as every run of Generate leaves at least one facet, and nothing guarantees that.

I want an explicit boolean, FNetStopsShort, declared next to FFinalFacets in the class. Generate sets it at the very end. BuildInitialManifold and SubdivideOnce clear it in the same places they already clear FFinalFacets, so any later subdivision or rebuild puts the patch back into the "net is current" state. CreatePolygons then tests the flag instead of the vector. That keeps the two facts, what state the net is in and which facets were kept, from being inferred from one another. Tests should cover a strip face whose Generate run keeps no facets, where CreatePolygons must not take the strip-polygon path. They should also cover a SubdivideOnce call after Generate, which should bring strip polygons back. The stray blank line at the end of WorkOutStepPoints goes too, as tidying.